The capture tool needs a way to check everything a capture checks first without rendering anything: the command line, the outputs, the font and ffmpeg. Today the still-frame path always renders. A dry check lets users catch setup mistakes before committing to a long render or starting a batch of shards.

In captureStillFrame, checkCapture runs first. On anything other than kCaptureDone it returns through report with the error, and otherwise it goes straight to building a StillRequest and calling captureStill. With the new checkOnly option on CaptureOptions (--check), the still path has to stop after those checks. The font is only found when graphics start, though, so checkCapture alone does not prove a render would work. I plan to call installCaptureFont from capture_graphics.h, return kCaptureRefused through report if it fails, and otherwise call removeCaptureFont right away so nothing is left behind. Then I return kCaptureDone without touching the PNG.

I call the font functions directly rather than opening the full graphics context, because opening a context would mean drawing, or at least setting up, a renderer just to throw it away. runCapture's header comment already says --check stops after the checks and the font, so the video and frames path probably needs the same early exit, and I still need to look at it. Tests should pin down three things. A --check on --still with --png writes no PNG and returns done. A missing font gives the refused status with its message. A failed checkCapture still reports its own error before the font is looked at.